The settings file's name, "glimmo.reg", is spelled out by hand in many places. The same goes for its ".bad" and ".tmp" companions. The registry code builds these paths itself, and the device-fault, settings-file, interrupted-save and registry unit tests each glue the names onto folder paths on their own. If the naming ever changes, these copies can drift apart. Tests would then look for the wrong file and pass or fail for the wrong reason. There should be one place that says where these files live, and every user should ask it.

Right now `RegistryFilePath` returns the folder plus "/glimmo.reg". `LoadedRegistry` adds ".bad" to that path when it moves an unopenable file aside. The tests in this file use `scratch / "glimmo.reg"` three times. One is as the file whose appearance ends a windowed run. Another checks that the game saved on quit. The third checks that a program that could not find a display touched nothing. Other test files repeat the same literal and its ".bad" and ".tmp" variants, and the registry unit test unlinks all three by name in `TearDown`.

I'll add small functions to the registry store header that give the settings, damaged and saving paths for a folder. I'll also add one that removes all three from a folder. `RegistryFilePath` and the keep-aside code in `LoadedRegistry` will use them too, so the program and the tests share one definition. I'm choosing functions that take a folder rather than a bare filename constant. Callers pass either a scratch folder or a nested config folder, and a constant would just bring back the string concatenation everywhere. Inside the store, the ".tmp" name the saver writes probably still needs a look, so it uses the same function.

In this file I'll include "platform/registry_store.h" and replace each `scratch / "glimmo.reg"` with `SettingsFileIn(scratch.Path())`. The assertions stay the same. The no-display test still expects no file, and the windowed run still stops when the file appears. The existing tests already cover behaviour. What matters is that each test now checks the exact path the store writes.